Today a label's own picture can be placed only through the picture settings. I want to drag it and zoom it directly on the preview, with the wheel and the zoom keys. Each step should feel immediate, and the result should mark the design modified and be saved with it.

Right now the only way to change the picture's placement is SetPictureSettings. A drag sends a step on every mouse move. If each step went through that path, each one would trigger all the work a settings change does. The header says the automatic area follows at the next tick or at EndPictureMove, and for typing it is already deferred to a later tick. So I'll add MovePicture. It updates own_.picture and doc_.picture, calls RedrawPreview, and marks areaStale_ when doc_.automaticArea is set. It then emits Changed so Modified sees the new document. EndPictureMove recomputes the area once, and only if it is stale.

MovePicture has to refuse the same cases: there is no own picture (a layout's own picture stays stretched), the settings are unchanged, or CheckPictureSettings reports a problem. The view also needs the decoded picture size to work out the pan and zoom maths, so OwnPictureSize returns it, or an empty size when there is no own picture. The test should pin down several things. A layout picture refuses the move. Three drag steps mean three redraws and panX 0.1. The preview pixels follow the drag. The wheel zoom compounds the step. The placement survives a save and reopen unmodified.